The login window shows a user-name box and a password box, and nothing more. Nobody can actually log in: there is no check against the users table, no Enter or Esc handling, no buttons, no progress toward the main window, and no record of who signed in from which workstation. The window needs to work the way staff expect. Names and passwords should change colour as they are recognised. Enter should accept and Esc should leave. An accepted login should be recorded in the presence table and hand over to the main window. A failed one should show a notice. Switching user should return the window to a clean state.

At the moment the constructor builds two line edits, Edit1 and Edit2, with their buddy labels and a version label, and closeEvent quits the application. The boxes are reachable through userNameBox and passwordBox, but the window never consults user_pas or user2. It also has no timer, no buttons and no menu, so the main window can only be reached by some other path. I need to give this window its real behaviour while keeping the object names (TForm10, Edit1, Edit2) that the rest of the program probably relies on.

I will hold two Dataset members, ADOTable1 on user_pas and ADOTable2 on user2, and reopen them with the start window's connection string at every non-spontaneous show. I will reload the account settings at the same point, so that changes made by an admin tool between logins take effect. The show sequence also clears both boxes without emitting textChanged, and it deletes rows with an empty user name. Those blank rows would otherwise match an empty box. The main window's switch-user entries need a lighter reset, so they get a public prepareForNextUser that does not repeat the deletion.

While the user types a name, the box turns blue once the name is in user_pas or equals the built-in user, and focus moves to the password box. At that moment the user's earlier rows in user2 are deleted. I filter user2 by the name and double any apostrophe so a name cannot alter the expression. Each row is checked again before it is removed, and the check compares names without regard to case, as the filter does. If anything goes wrong the filter is turned off before rethrowing. Passwords are harder, because stored secrets may be hashes, and hashing on every keystroke would make typing lag. So passwordChanged colours the box at once when the answer is already known or the stored value is plain text. Otherwise it starts a single-shot 150 ms timer, and checkPasswordFully then runs the full comparison. A small memo keeps earlier answers between keystrokes.

Accepting follows fixed rules. It runs only in the Waiting state while the window is visible. The configured refused password does nothing. An unknown name or wrong password opens the sliding notice, which is created on first use so that building the window creates no other top-level window. A row whose password is still plain text is rewritten as a hash once the user has typed it correctly. The built-in account signs in under the administrator name. The presence row records the user, the work date, the time of day on the 1899-12-30 zero date, the computer name and the unit, and its password column is left empty. After that the progress bar advances by 3 on each tick, is capped at 100, and then the window hides and the main window is shown.

Keys need care. Qt line edits claim Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Return through ShortcutOverride. Without an event filter, the window's actions would never fire while a box has focus. The editing items act on the user-name box, and the same menu opens on right-click over the window or either box. When the locate loop finds no match, it restores the previous record only if there was one.

The header needs the State enum, the colour constants, the timing constants and the new accessors. Tests against a real site folder should check several things. Recognised names and passwords turn blue. A user's earlier presence rows are removed and exactly one new row is written with an empty password. A plain-text password becomes a hash after login. The built-in account appears as the administrator name. A wrong password shows the notice without changing state. The refused password is ignored. The progress bar ends with the main window visible.